The editor always opens on the working directory, so the user has to start it from inside the game folder. It should accept the game folder on the command line. It should answer "--help" and "--version" without needing a display. A command line it does not understand should make it exit with status 2.

Today CreatorApp::InitInstance runs the editor window on the working directory, and main always returns 0. The dialog is moving from a QDir to a GameFolder that can also be reopened or dropped. So the app itself should take the folder from its arguments. I will keep the arguments after the program name as std::filesystem::path values, which is how the system gave them, rather than as QStrings. I will add a startError field, exposed through exitCode(), that becomes 2 on a command line the app did not understand. main then returns that value instead of 0.

Help and version have to be answered before the QApplication is built, because building it may need a display. That is why answerHelpOrVersion is a free function that main calls first. It returns an exit status, or nullopt for any other command line. It must take effect only when the flag is the sole argument.

Tests should pin down:
- "--help" and "--version" alone each give their output and status with no window.
- Mixed or unknown arguments give nullopt from answerHelpOrVersion.
- A folder argument is opened.
- exitCode() is 2 after a bad command line.